The trailing comments on the Options struct's members are ragged. Some start at one column, others at another, and there is no clear rule for which is which. This makes the declarations harder to scan. Align them consistently, without changing any member, default or comment text.

In Options, the comments after script, frames, archive, issue, scale and wav are padded out to a nearer column. The comments after scaling, volume and stereo_separation sit at a farther column, aligned with each other. As a result the block reads as two jagged columns. A formatter's trailing-comment alignment rule would probably group runs of consecutive commented lines separately. The four string paths form one run, and scale through stereo_separation form another. A lone line like wav would just take minimal spacing.

I will follow that grouping rather than force every comment in the struct to one column. That way the whole struct stays stable under the formatter's output and does not drift back. The only changes are whitespace. Every member name, default (0, "sharp", 100, 100) and comment stays identical, so there is nothing behavioural to test beyond confirming the file still compiles and that reformatting leaves it unchanged.